The layout check that compares a screen across phone sizes does not account for the on-screen keyboard. When the keyboard is up, a button or text field sitting under it still counts as shown and reachable, so a form whose fields vanish behind the keyboard on a small phone passes. The check also says nothing when a label is visible on one phone and hidden on another. I want both reported: controls the keyboard covers, with no scroll view able to bring them above it, and labels shown at one size but hidden at the other. That way these regressions are caught before users hit them.

Today `LayoutCheck::read` walks every child widget with a kind and skips anything not seen. For the rest it records the frame in window coordinates and marks the item `inside` when the window rect contains that frame and `shownPart` is non-empty. An item is `reachable` when it is inside, or when `scrollsIntoView` finds a `kit::ScrollView` ancestor that can move it into the scroll's rect intersected with the whole window. `compare` then reports items that are not reachable as "partly outside the WxH window". Nothing in this looks at a `kit::KeyboardPanel`, so a field behind the keyboard looks fully visible.

First I find the keyboard. I search the window for a `KeyboardPanel` that is visible to the window and has a non-empty `shownPart`. Its shown part gives me the keyboard frame, and the room above it runs from the window's top to the keyboard's top across the full width. I generalise `scrollsIntoView` to take that room instead of hard-coding the window size. The old rect built from the scroll's offset and the window size is just the window rect translated into scroll coordinates, so passing `window.rect()` keeps today's behaviour for everything the keyboard doesn't cover.

Intersection alone is not enough to call a widget covered, because the panel might sit below the widget in stacking order. I compare ancestor chains from the window down. If the keyboard lies inside the widget, it is drawn over it. If the widget lies inside the keyboard, or they share no root, it is not. Otherwise the branch that comes later among the common parent's children is stacked higher. Only buttons and text fields count as covered, because a label behind the keyboard doesn't stop anyone filling in the form. A covered item is `underKeyboard` when its frame meets the keyboard frame. It is then never `inside`, and its reachability is judged against the room above the keyboard. `Item` needs new `kind` and `underKeyboard` fields in the header, and the fault text reads "under the keyboard of the WxH window" in place of "partly outside".

For hidden labels, I only want labels hidden by their own choice, that is `isHidden()`, whose parent is the window or is visible to it. A label inside a screen that is not up is hidden along with that screen and means nothing. These go into a new `hiddenLabels` map by key and are not added as items. Table rows of one kind share keys, so one phone can both show and hide the same key. I therefore report a label only when the showing phone never hides that key and the hiding phone never shows it. I run the comparison in both directions.

Other things move with this. The text-inputs test screen probably needs to live in a `KeyboardAvoidingScrollView` so its lower fields can rise above the keyboard, or the new rule would flag them. `LayoutFacts` needs the map.

Tests should pin down several cases. A button under the keyboard with no scroll view is reported, with the keyboard wording. The same button inside a scroll view that can lift it above the keyboard passes. A widget stacked above the keyboard is not counted as covered. A label that is `hide()`-den only on the smaller phone is reported. Repeated row keys that are shown and hidden on the same phone are not reported.